The movement listing code in list_movements doesn't match the project's formatter output. The short matching lambda is split across several lines, and the long join string in the rows query runs past the line limit. The file should come out of the formatter unchanged, so that later diffs show only real changes.

In list_movements, the matching lambda that calls product::matching_ids with store, filter.words and plan spans three lines even though its whole body fits on one line. The rows builder chains .join with a single long SQL string, and that pushes the line past the column limit. That is probably why the formatter wants the call broken before its argument. Neither spot changes behaviour. The count query, the rows query, the product_id and by_words branches, and the plan.nothing early return all stay as they are.

I'm only reflowing, not rewriting. I won't split the join SQL into two concatenated literals, because that would change how the string reads in source for no gain. The other files touched alongside this are mostly test files adding a TrustedScopes using-declaration or qualifying it, which look unrelated to this function's logic. No new test is needed. The existing movement listing tests should simply keep passing, since the SQL text and the lambda's behaviour are identical.